The two history screens, the dated list and the folder list, each set up the same bars in their own code. That is an Edit button, no row selection while editing, and "Clear History" plus Close on the tool bar. The setup should live in one shared place so the two screens cannot drift apart.

Today HistoryViewController::viewDidLoad and HistoryFolderViewController::viewDidLoad each build the same bars by hand. Each puts BarButtonItem::editButton on the right of the navigation item, wired to setEditing(on, true). Each turns off setAllowsSelectionDuringEditing. Each makes a "Clear History" toolbarButton and a closeButton and passes both through spacedItems into setToolbarItems. The storeui helpers already cover the single buttons, so the natural step is one more helper in the same namespace that does the whole arrangement. It takes the screen, the table and three callbacks.

The screens keep clearButton_ and closeButton_ as members, so the helper has to return both buttons in a small struct rather than return nothing. The header needs a forward declaration of TableView and the implementation needs its include. A test should check a few things after the call. The right bar item is an edit button bound to the given table. Selection during editing is off. The toolbar holds clear, a flexible space, then close, in that order. Pressing each button runs the matching callback.